When a foreign journal is hot and accounts other than the database's owner may write it, the English advice names the wrong person for the restoring. It reads as though whoever removes the journal should also be had restore the database from its backup. The reader should restore the database himself while no program uses it, and then have the journal removed by root. The German wording and the owner-alone case should read as they do now.

At present foreignJournalText builds one restore phrase for a hot journal, "the database restored from its backup while no program uses it (...), and then ", and the surrounding sentence sets it after "have" in both the owner-alone and the other case. The owner-alone sentence reads well that way. In the other case the advice then goes on to the journal being removed by root with the rights of the account, and "have" ends up governing the restoring too, so the restoring is put on whoever is had do the removal. German has no such "have" construction, so both cases can keep the same "zurückholen … und danach" phrase.

I move ownerAlone ahead of the phrase and build it per case. I pull the parenthesis out into whyRestored so it is written once per language. When ownerAlone, I keep the passive phrase. Otherwise, in English, I use "restore the database from its backup while no program uses it …, and then have ", so the phrase itself brings the "have". For a journal that is not hot, that case still needs a bare "have " in English and nothing in German. The non-owner sentence below therefore has to drop its own "have" and rely on restored, which I still need to check. In the test, the English RestoreFirst probe becomes "the database from its backup". That appears in the new imperative phrase but not in the passive one, so it only fits the others case the test checks. The test should keep pinning that it appears exactly when the journal is hot, and that the text still ends with the remove-journal command.